The main window's frame controls are not pinned down from start to finish. When the user closes the window with close-to-tray on, it should hide to the notification area, and the tray icon should stay visible with the hint "Quorbis - Vantorel". Double-clicking the icon should bring the window back. Minimise should minimise it. The tray menu should offer "Show Vantorel", "About...", a separator and "Exit", and "Show Vantorel" should restore the window to its normal state. With close-to-tray off, the close button should end the program and the setting should be saved. These paths need a start-up test so they cannot regress.

The start-up tests already drive the whole program through RunProgram with a probe callback. The probe treats start-up as finished once SplashForm->Tag is 1 and the splash is no longer visible. The tests so far cover failing start-up steps and handler errors. Nothing exercises the frame's close and minimise buttons, the tray icon or its popup menu against the real event loop. The form now has ImBtnMin, ImBtnClose, TrayIcon, TrayMenu and its items, with handlers such as ImBtnMinClick and TrayIconDblClick. I want one test that walks through all of them as a user would.

I could call the handlers directly on a bare TMainForm, as the page tests do. But hiding, showing and minimising only settle after the event loop has run, and ending the program is itself something under test. So I keep an ordered list of steps and run one per probe tick after start-up. Each step checks the state the previous step left behind, then fires the next event through Fire or a menu item's Click. The steps are: first close (the window is hidden, the icon is still visible), double-click on the icon (the window is visible), minimise (isMinimized, and the four menu entries with the third a separator), then Show from the menu (no longer minimised, and visible).

The last step turns CloseToTray off before pressing close, so the same button must now quit. That needs write access to the form's Settings. I add a MutableSettings accessor to the test access struct rather than going through the settings store, because the in-memory value is what the close handler reads. Afterwards the hive file should contain "CloseToTray"=dword:00000000. That proves the settings were written on the way out, not just that the window went away.

The probe's end condition needs care. The counter next only grows while it is below steps.size(), so the probe's return of next > steps.size() + 50 never becomes true. In practice the program can end only through the final close. The comment says so, and EXPECT_EQ(next, steps.size()) checks that every step ran. If the close never quits, the run relies on whatever bound RunProgram itself has. I still need to look at that, so that a regression shows as a failure and not as a hang. The first step also depends on close-to-tray being on by default, which the stored-settings defaults should confirm.

To compile, the test needs the headers for the image, menu and tray icon types alongside the timer header. The test should pin down five things: the visibility and minimised state after each action, the tray hint, the exact menu captions and their order including the separator, the quit when close-to-tray is off, and the setting persisted at exit.